The identifier `spec` means two different things in our sources. It is a struct in the language-definition table and a local `OptionSpec` pointer in the command-line option lookup and parsing. This makes searches noisy and reading harder. It probably also risks shadowing or clashes wherever both names can be seen at once. I want each of these to have its own distinct, descriptive name. Command-line parsing must behave exactly as it does now, with the same options, values, range checks and error messages.

Today `findOption` walks `optionTable()` and returns a pointer to the first `OptionSpec` whose `names` contains the given name, or `nullptr` if none does. `parseArgs` strips the leading dashes and looks the name up. An empty or unmatched name gives "unknown option". The parser then takes the value inline or from the next argument. If neither is there, it fails with "needs a value". For `Value::Number` options it checks that the value parses and lies between `lo` and `hi`, it validates `theme` against the known themes, and it finally calls `apply`. Both functions call their loop and lookup variable `spec`. The language table elsewhere uses `spec` as a struct name, and I am renaming that struct to `langEntry`. This file should stop reusing the word as well, so that `spec` no longer names a type in one place and a variable in another.

I'll rename the local to `opt` in both functions and keep the `OptionSpec` type name. That name is already distinct and descriptive, and renaming it would spread the change into every place that declares the table, for no gain. I considered leaving this file alone once the struct is renamed. But the point is to make the names unambiguous across the codebase, and a leftover `spec` variable keeps the searches noisy. Inside `parseArgs` I need to avoid `name`, which already holds the stripped option name. `opt` is also distinct from the `o` options object that `apply` fills in.

This is a pure rename, so behaviour must not change. The existing parser tests should pin that down: an unknown option, a missing value, a non-numeric value, an out-of-range number with its "between" message, an unknown theme, and the print/export conflict. I still need to search the rest of the project for any other `spec` identifiers that could collide with the old struct name.